The job model keeps cutsell, ktyFree and rotateAll as 16-bit numbers, although each is really an on/off setting. Call sites compare them against 1 or 0 in slightly different ways. The file's raw orientation mode is also stored in rotateAll, so it can hold values other than 0 or 1. These flags should behave as plain booleans everywhere.

In this file, PanelBoxEvent works out `price` as `job_.cutsell == 1`, and OnRotateAllToggled stores `on ? 1 : 0` into rotateAll. Elsewhere the same fields are read with `== 1` in some places and `!= 0` in others. That is the real hazard. The reader writes the file's orientation number straight into rotateAll, so for a mode such as 2 the two styles of test give different answers. SettleLoadedJob only normalizes it afterwards.

I make the flags bool on the model and keep the raw mode out of it. The parser fills a separate orientation value, and the settle step turns it into the booleans. Only a mode of exactly 1 sets the row turn flags, and any nonzero mode turns rotateAll on, which matches what happens today. With that split, the call sites here simply read and assign the flag, and the ones in the toggles, the checker, the session, the writer's OrientationMode and the generators change the same way. Tests should check that loading modes 0, 1, 2 and an unusual value gives the same turn flags and rotateAll as before, and that a save followed by a read still round-trips.